The spreadsheet window's tests no longer check what they claim to. The bad-rows test accepts any error that mentions "Line 1". So it passes even when the complaint is about the header and no bad data row is reported. It should prove that every bad row is counted and named by its own line, and that nothing is imported. The export test writes into the data folder, which should hold only Vantorel's own files. Any message the export shows goes unnoticed. Exports should go somewhere ordinary and fail loudly on any message. The tests should also use the namespaced state-file writer.

In the bad-rows test, the file's header is "name,url,field-Phone", followed by a good row, a row with no name, and a row with an unclosed quote. The assertions only ask that the message begins with "Nothing was imported: " and contains "Line 1: " somewhere. Line 1 is the header. So the test is probably satisfied by a complaint about the field-Phone column alone, and it never shows that the data rows themselves are checked one by one. I want a header that is certainly accepted. Plain "name,url,title" does that and leaves only the data rows to judge.

The new rows are a good one on line 2, a nameless one on line 3, and one on line 4 whose quoted title holds a line break. I expect the message to open with exactly "Nothing was imported: 2 rows of the file are not right." followed by a blank line and "Line 3: ". "\nLine 4: " should appear after it. That pins the count, the wording and the order. It does not show that the report names lines in the file and not row indices, since no row follows the one with the line break. Whether a line break inside a quoted value is really treated as a bad row, and reported at the line where the row starts, still needs a look in the importer before I fix the expectation on it. The existing checks stay. These are the error icon, the unchanged state-file bytes and the empty profiles ini, which together show the refusal is all-or-nothing.

The export test currently picks "out/exported.csv" under m_data and creates that folder. The data folder is meant to keep only Vantorel's own files, so exporting there is the wrong thing to model. If the window refuses or warns about such a place, the test would learn it only through a missing file. I'll make a TempDir outside the data folder and point the file chooser at a path in it. The rest of the keyboard path stays as it is: focus on the list, Ctrl+Shift+X, one handled dialog.

To make stray messages visible, I clear m_messages after the import step. The "_Update Them" answer there may legitimately leave messages behind. After the export I report every message that was shown as a failure, with its text. That way an error or warning during export shows up with its actual wording, and not just as a failed existence check. The CSV prefix check stays the same.

Separately, WriteStateFile now needs the vantorel:: qualifier in the fixture setup, so I'll qualify that call. Other test files that write state files probably need the same treatment, and I'll search for them.